Several GUI test classes each carry their own copy of the same setup code: a settings folder, a main window, a helper that writes the store, shows the window and waits for it, and screen-grab helpers. These copies drift apart. The tests should share one setup instead, so that window handling stays consistent across the tests and is easier to maintain.

Today TestRampEditor keeps its own optional SettingsFolder and unique_ptr to MainWindow. Its open() always writes the store, shows the window, activates it and waits with qWaitForWindowActive, and cleanup() resets the window pointer. TestMainWindow and TestWindowPresets have near-copies of this. Theirs skip writing when the store is null and wait only for exposure. A preview test also has a private shot() that grabs a widget's area from the screen. I want all of this in one shared fixture that the test classes inherit as a protected base. It holds m_folder and the window, offers open() with a wait mode, provides closeWindow() for cleanup and a screenImage() grab.

The ramp editor needs keyboard focus, so its open() has to keep the active-window wait (Wait::Active). The other tests keep the exposed wait they have now. The null-store case, where nothing is written, matters to the other tests. I should check that the shared open() honours it. TestWindowPresets still flushes posted meta-calls after opening. In the ramp editor's cleanup, m_editor must still be reset before closeWindow(), because the editor probably depends on the window. The existing tests should still pass unchanged. That is the check that the shared waits and cleanup behave as before.